Some communication modules show only the per mille in their flash-progress register and leave both job counters at zero. The firmware download never sees a job for such a module, and no reading from it ever passes the done test, so its wait cannot end as done at its restart. For the communication-firmware download, such a module should count as done once its per mille reaches the done value. A reading just below that value, followed by a fall, should still count as broken off. The simulator needs a way to model such a device, so that tests can cover the case.

In the simulator, `ModbusRole::ReadValue` works out the flash-progress value in one long branch inside the register read. It handles the restart cases, the scripted reads, the idle value, stalls and hangs, and the modelled per mille. Outside the restart and scripted cases, it always packs `FlashProgressValue` with the finished and taken counters. I want a scenario switch that makes the device show the per mille alone, with its counters at zero. The cleanest way is to pull the whole computation into its own `ProgressValue(t)` that returns the packed value. Then `ReadValue` masks it to the low 16 bits when the scenario turns counting off. The modelling stays in one place, and the mask covers every path, scripted reads included. The alternative is to thread a flag through each `FlashProgressValue` call, which means touching every branch and would probably miss one.

On the manager side, `FlashWatch` decides that a job is seen when `JobsTaken` differs from the reading before the start. Done requires `MeetsDoneTest`, which needs the finished count to be nonzero and equal to the taken count. With no counters, neither can ever hold. So the watch also keeps the per mille before the start and notes whether any reading, the one before too, showed counters. If it is allowed and no counters have been seen, a move of the per mille away from its value before the start counts as a seen job. Done then becomes the per mille reaching `kFlashDonePerMille`. I allow this only for `APP_COM_FIRMWARE`. The motor image keeps its counter-based test, so a motor that shows 950 or even 1000 without a finished job stays not done.

Edge cases. As soon as any reading shows nonzero counters, the uncounted path shuts off for good, so a counting module never falls back to the weaker test. If the per mille does not move from its value before the start, no job is seen and the reading shows as zero, which is correct. When there is no reading from before the start, `counted_` is false and jobs are seen anyway. The new header declaration and the scenario field have to go in alongside these changes.

The tests should pin down several things. A full download against a simulated module that counts no jobs should finish with no result codes, flash the expected file once, and write only the lock command. In the flash-end table, a counterless module that climbs through 960 and then falls should end as done. In the broken-off table, a module that climbs to 950 and falls should still be broken off, which checks the boundary exactly.